A shortcut that makes the solver visit components whose closures are already known before the rest has no entry in the savings table. That means nothing checks that turning it off costs extra "sure closure work", and it also has no name for selecting it. The wanted outcome is a case that clearly shows the work it saves, plus a name of its own, known_closures_first.

Each entry in kSavings pairs a shortcut with the counter it should lower, a baseline, and an input of schemas and dependencies. Most inputs are short literals. kLongChain is produced by a generator function and stored once as a static string. For kKnownClosuresFirst I need an input where, after the first visit, every later visit lands in a component whose closure is already known. Running the known ones first should then settle each test quickly, while the other order wastes work. A small hand-written case would hardly tell the two orders apart, so I am writing a generator named relay, modelled on long_chain. For i from 0 to 11 it emits the schemas p_i,g_i and p_i,g_(i+1) and the dependencies p_i->g_i, g_i->g_(i+1) and g_(i+1)->p_i. Together these form one component. Each test of g_i->g_(i+1) is settled by two visits, but the sure steps from g_i run backwards through p_(i-1), g_(i-1) and on down. Without the shortcut, that backward walk makes the ordinary work grow with the length of the chain.

The entry measures ordinary_work with a baseline of 0, and it uses kRelay.c_str() because the table holds const char*. kRelay must be a static std::string so that pointer stays valid. It goes after kKeptClosures and before kEquivalentNames, which matches where the name table puts the shortcut. The shortcut enum and kShortcutCount need a look to confirm the new value is counted. The test checks that disabling the shortcut strictly raises ordinary_work on this input.